Screen readers announce the calibration grid as "CalGrid" and the cell edit box as "Text_Edit", which are internal object names and mean nothing to a user. The grid should be announced by what it holds, and that should stay correct when the window is renamed. The edit box should get a plain, readable name.

Right now makeCalGrid and makeEditBox give the widgets accessible names that copy their object names, "CalGrid" and "Text_Edit". The object names still matter for lookup, but the accessible names are what assistive technology reads out, so they need to describe the control. The grid shows whatever its window is about, and the window title already says that. So I'll take the grid's name from window->windowTitle() rather than invent a per-window string. I'll also connect windowTitleChanged to setAccessibleName so the name can't go stale if the title is set or changed after the grid is built. Since the grid is probably created before some windows set their title, that connection matters. The edit box gets the fixed name "Cell Value".

The object names stay untouched because tests and lookups depend on them. The caption test rows for the grid and the edit box in TestSpecifications need to change. The grid should read "Specifications", its window's title, and the edit box should read "Cell Value". Other windows and dialogs get the same kind of cleanup so that no placeholder names remain.